The test sound server only yields its recorded samples when recording stops. An end-to-end test that plays a stored playlist needs to check, while the player keeps running, what tone is being heard right now, and it must be able to ask more than once. It needs a read of the samples so far that leaves recording running.

At present, StopRecording terminates the recorder process, waits up to 3000 ms for it to finish, and then reads heard.raw from the temporary directory. It returns the floats scaled to -1..1, or an empty list if the file cannot be opened. Reading and stopping are tied together, so a test that wants to poll for a pitch, such as waiting until a given frequency sounds in the last second, cannot do it without ending the recording. I will move the file reading into a const Heard() and have StopRecording call it once the recorder has finished. The header comment then describes Heard as valid while recording continues.

A partial read comes with two edge cases. The file may be caught mid-write, so a trailing partial sample must be dropped, which the existing decoding probably already handles. Before recording has started, the file may not exist, and the empty list then makes callers treat the moment as silence. I also reflow the pulseaudio start call as a formatting change. A test should confirm that Heard reports a playing tone twice in a row, and that StopRecording still returns all the samples.